The DXF export fills a template's title-block tags with text, but it leaves the template's picture frame empty. The drawing sent to a shop has no picture of the spring. Exported drawings should show the spring as the open wire sheet describes it: its diameters, free length, coils, and hooks or arms where the type has them. The pictured spring should carry its length and diameter labels. The fuzz harness for the template filler also has to keep exercising this path.

The fuzz target splits its input into tag values and template bytes. It calls fill_template with only those two and aborts unless the output has exactly one CR LF per field read, with replaced never above fields. Now that fill_template can take a spring to draw at a coil marker, that line-for-line rule no longer holds: drawing a coil writes lines that have no matching field in the template. I want the harness to pass a CoilShape on every input so the drawing code is fuzzed too. I give it fixed, plausible dimensions. The type alternates between extension and conical on the parity of size, so both hook and two-diameter paths get reached. I take length_label from the first fuzzed value so that arbitrary label text, including stray CR or LF bytes, flows into the drawn output.

The existing loop over the output already checks that no line break appears except a CR LF, and I keep it unchanged. The invariant that replaced never exceeds fields stays unconditional. The count match between line ends and fields now applies only when filled.coils is zero, meaning no marker was drawn. I still call check_template for crash coverage. The non-filled status must still give empty output. Passing a coil pointer rather than a value mirrors the export_file and export_in_folder calls, which take nullptr for flat sheets.